The send plug-in's loudness meter misbehaves in several ways. After a reset at a sample rate it cannot meter, it keeps the meter built for the previous rate, so it reports wrong values. At some very low rates, feeding the meter corrupts the heap. At other low rates, and after a single NaN or infinite input sample, the readout sticks at infinity or NaN for good. Very small host blocks make metering far too costly. The meter should always match the host's rate or be absent, and it should say why when absent. It should shrug off bad samples and keep its per-second cost bounded at any block size.

Today ResetProcessing maps the host rate through MeterRateFor and returns early if a meter exists at that rate. Otherwise it tries ebur128_init and returns silently when that fails or the rate is zero, which leaves the old meter in place. That old meter was built for a different rate, so its weighting filters and window length are wrong and every reading it publishes is wrong. The existing test even asserts this keep-the-old-meter behaviour, so I have to turn that test around: after a reset at rate 0 there must be no meter at all.

Failure is not the only way a rate can be unusable. The meter survey described in the new comment found that the library refuses rates below 16 Hz and above 2822400 Hz. At 16 and 17 Hz it returns a meter whose 400 ms window is shorter than the block it writes, so adding frames corrupts the heap. Below 3364 Hz the high-shelf stage diverges except in a few bands. I could let ebur128_init decide, but a non-null meter is clearly no proof of a usable one. So I'll put an explicit range check in a MeterServesRate helper. It accepts 3364..2822400 and also 1122..1681, a band that happens to be stable and covers the odd rates validators try. The reset then either builds a complete meter or stores null, and records meterRate as 0 when there is none. When it refuses, it prints one line to stderr with the exact host rate, and says it only once while resets keep coming at the same refused rate, so repeated resets don't spam the log. An out-of-memory failure gets its own message.

Non-finite input is the second poison. One NaN or infinity enters the biquad state and never leaves. I'll replace such samples with 0.0 in the interleaved copy the meter sees. The pass-through audio keeps the sample as it came, because changing the host's signal is not this plug-in's job. The test rig should put a NaN and a HUGE_VAL into the input to pin this down.

The cost problem is that every block calls ebur128_loudness_momentary, which re-sums the whole 400 ms window. With 1-frame blocks that work dwarfs the metering itself. I'll read at most once per fixed amount of audio, about 10 ms (ceil of rate over kReadsPerSecond frames), and publish the last value read in between. The readout text then only changes on a read. I'm counting audio frames rather than blocks so the cadence stays the same whatever the block size. I'm moving the read into a small ReadMomentaryLoudness member, probably so tests can count reads.

Resets need to force a fresh read, but the reset can come from another thread, and under AAX it can even come on the audio thread each time the slice size changes. So the reset bumps an atomic freshReads counter, and the process block compares it with freshReadsSeen. On a change it recomputes readEvery and primes fedSinceRead so the next block reads. A reset that changes only the block size must not bump the counter, or every AAX slice would trigger a read. So I bump only when a meter was made or the block size matches the previous reset's. meterRate has to become atomic because the audio thread now reads it.

The header needs the new members: the atomic meterRate and freshReads, plus refusalSaid, refusedRate, freshReadsSeen, readEvery, fedSinceRead, lastLoudness, lastResetBlockSize and kReadsPerSecond, and the source file needs <cmath> for std::isfinite. Tests should check several things: no meter at rate 0, at 16–17 Hz or at a diverging rate, and a meter at 1234.5678 Hz and at ordinary rates. They should also check that readings stay finite after bad samples and that small blocks read only every 10 ms of audio. A block-size-only reset must not force a read. The benchmark should sweep block sizes and rates against the cost goals.